General curve intersection currently starts the pair solve from every pair of sample parameters on the two curves. The cost grows with the product of the sample counts. For curves with many spans, such as fitted cubics with dozens of crossings, this is wasteful. We want intersections of curves that can be split into Bézier pieces to be found faster, with the same points as today's sample search. This must still hold for trimmed ranges, periodic ranges across the seam, rational circles, degree-1 polylines, near-tangent crossings, touches, and curves that run together.

Today `CIntersectionProblem::intersect_all` takes `sample_params` from both curves and runs the pair solve from every pair of samples, going through `accept_pair`. `add_end_contacts` then checks each end of one curve against the other with `closest_point`. This is correct but quadratic in the sample count. Curves that are really piecewise polynomial carry structure this ignores: each Bézier piece has a bounding box, and two pieces whose boxes are disjoint beyond tol cannot meet.

My plan is to try a search over pieces first in `intersect_all`. It finds candidate pairs from overlapping piece boxes and sends them through the same `accept_pair`. For that, `accept_pair` has to leave the anonymous namespace so the search code can call it. The search reports whether it actually searched. If the curves have no pieces, or the search runs past its budget, we fall back to the existing sample loop. I keep that fallback instead of replacing it, because some curves cannot offer pieces, and the sample path is the trusted reference. `add_end_contacts` can use the same piece boxes to skip `closest_point` when an endpoint is farther than tol from every hull. The margin also needs a small absolute term and an epsilon scaled by the coordinates, so rounding never rejects a true contact.

The edge cases worry me. A curve whose range is cut inside a span gives partial pieces at both ends. A periodic curve whose range crosses the seam needs its pieces to wrap correctly. Rational curves like the nine-point circle have weights, so the hull must be the projected control points. Degree-1 curves put crossings exactly on knots, where two adjacent pieces both claim the point and it must be listed once. Near-tangent crossings are the subtle case. A segment closer than tol to touching a circle cannot be told apart from a touch, and boxes that barely overlap must still yield a candidate. Curves that run together must keep reporting only their end contacts, as the acceptance test already arranges.

To test fairly, I need the sample path on the very same geometry. A wrapper class that forwards every query to a wrapped curve, but exposes no pieces, forces `intersect_curves` onto the sample search. Comparing the two paths at 1e-8 checks that the piece search matches the reference. A brute-force crossing count from dense polylines checks that nothing is missed. Points recomputed on curve b must agree with those on a. The cases are two wiggly fitted cubics with at least 18 crossings, a cut range, periodic rings offset from each other with one trimmed across the seam, two circles with one translated, and zigzag polylines.

A second test pins the tangency behaviour against closed forms. A horizontal segment at heights approaching the top of a radius-2 circle should give two crossings at ±sqrt(4−y²), down to 1e-8 below the top. At 3e-10 below, and exactly at the top, it should give one point, and none just above. A tilted line at distance 2(1−1e-3) should give a symmetric pair. Unit circles with centres 2 apart should touch at (1,0), and centres 1.99999 apart should give two grazing crossings at known coordinates.

A third test covers coincident curves. A fitted curve against itself, against its reverse, and against a trimmed copy should return only the end parameters: the start and end of a, or 2.3 and 9.7 for the trimmed copy. This guards against the piece search flooding the result with points along the overlap. The header comment describing the intersection strategy should also say that candidates come from piece boxes, with sample parameters as the fallback.